A calculated figure in the report can be printed so that recomputing its step from the printed operands lands exactly halfway between two printed results. Readers who round halves differently then get a different last digit. Such halves should be avoided so every reader reproduces the printed result.

Today settle() widens a calculated figure from its default of four significant digits (never fewer than its whole digits) in two cases. One is a step whose result, recomputed from the printed operands, would not come out as printed to its last digit. The other is a comparison whose printed sides would not show the verdict. A recomputation that falls exactly on a half passes the first test under one rounding rule, so nothing widens, yet a reader rounding half-even or half-down reads a different digit. I want a tie to count as a failure too.

When a tie appears, an operand should take the extra digit if one can. If none can, because data and constants already print every digit, the result takes the digit instead. Any digit still stops at seventeen. A test should build a step that ties at the default precision, once with a calculated operand and once with only data operands. It should then check which figure grew.